The small driver program that walks the dialog through browse, add samples, start search and tone search no longer fits how the dialog behaves. One Add Samples pick should bring in both sample files together. The program should also wait for the tone search to finish before it settles and looks at the result.

Today the program queues the long and the short sample separately in the fake chooser and presses IDC_ADD_SAMPLES twice, one file per press. It then waits up to 60 seconds while dlg.IsSearching() for the sound search. After that it clicks IDC_TONE_SEARCH and goes straight into a 300 ms settle loop. The other tests now hand the chooser a QStringList for each pick, so the chooser probably answers one press with a whole selection. The two-press pattern no longer describes what a user does. I will hand it one list holding rec.sample and rec.shortSample and press Add Samples once.

The tone search is the bigger issue. The tests now expect it to run on a worker, so the click returns while the work is still going. A fixed settle of 300 ms is not enough to cover a real search. So I repeat the same IsSearching wait after the tone click, bounded by the same timer and the same 60 second limit as the first loop. Then the settle starts, and what follows reflects a finished tone search rather than one still running.